After a sweep, the per-job results (run count, failing runs, and failure kinds) are spread through the earlier output, which makes the jobs hard to compare at a glance. I want one compact table at the end, one row per job that set up cleanly, printed before the closing totals line.

Near the end of main, just before the final line that prints total_runs, the elapsed seconds and whether single/burst failed, the code goes over sweep.reports and sets failed when counts is non-zero. A reader has to piece the per-job picture together from that earlier output. I will add a second loop over sweep.reports right before the totals line. It skips any report whose setup_error is not empty, since that job has no meaningful runs. For each remaining report it counts a run as failing when its failures list is not empty, and it tallies every failure entry by Kind in a std::map, so kinds come out in a stable order.

Each row's head is formatted with snprintf into a 96-byte buffer: request name, mode, rep.runs.size() and the failing count, and the kind=n pairs named through kKindNames are streamed after it. snprintf cuts an over-long head off at the buffer's end rather than overflowing, which is fine for a summary. A run that has several failures adds one to the failing-run count but one per entry to the kind tally, so the kind numbers can be larger than the failing count. The table only reports; it never touches failed or the exit status. A test should check that a report with a setup error gets no row, and that a run with two failures of one kind shows failing 1 and that kind as 2.